The sock-diag socket's list call always asks the kernel to dump both IPv4 and IPv6. A caller that already knows one family has nothing to report, such as a namespace whose sockstat6 counts no sockets, still pays for that dump. Callers should be able to limit a listing to the families they need.

Right now SockDiagSocket::list loops over AF_INET and AF_INET6 and sends a dump request for each. The one exception is TcpEstablished with no ports asked for that family, which it skips. So every other dump kind always walks both families. Callers elsewhere can now read per-family TCP and UDP "inuse" counts from sockstat and sockstat6, and they probably want to skip a family whose count is zero. I am adding a families array, indexed like ports (IPv4 first, IPv6 second). It defaults to {true, true}, so existing callers keep today's behaviour. The loop skips a family when its flag is false, and it checks that before the TcpEstablished ports test.

I pass families by value because two bools are cheap to copy. The header comment needs a line saying that only the given families are asked for. A test should check three things. With both flags false, no request is made and the result is Ok with nothing found. With one family off, only the other family's sockets are reported. And TcpEstablished with ports but its family off sends nothing for that family.